Alarm events can be made up entirely of readings that fall outside the measurable range, and then they have no Lmax or Leq. The alarm event text should show "-" for any missing level, as it already does for SEL, and not assume every event has a numeric maximum and average.

Today alarmEventText formats an event as start–end, the above text, duration, then Lmax, Leq and SEL. Lmax and Leq go straight through decibels(), while SEL is unwrapped from an optional and falls back to "-" when it is empty. An event that held only out-of-range readings has no meaningful Lmax or Leq, so I am making those fields optional in live::AlarmEvent too. Once they are std::optional<double>, the current direct calls to decibels no longer fit.

I'd rather not repeat the SEL ternary three times inline. I'll add a small helper in the anonymous namespace, optionalDecibels, that returns decibels(*level) or "-", and use it for all three values. The change to the event struct and to whatever computes these fields lives elsewhere and still needs a look, including any other code that reads lmax or leq. A test should build an event with no lmax, leq or sel and check that each field reads "-". It should also check that a fully populated event formats exactly as it does now.